Line charts with point value labels turned on print nonsense and lose things at the edges. On a date axis each label shows a huge number, the date as a count of milliseconds, next to the value. The first and last points sit right on the plot border, so their markers, half the line's thickness and their value labels get cut off. On a monthly date axis the first month can also lose its label. Labels should show just the value, and the outermost points should fit inside the plot with their markers and labels. Axes the user has set by hand should stay as they are.

Right now `lineSeries` turns on point markers and point labels from the series flags but leaves Qt's default label format and clipping in place. The default format includes `@xPoint`. On a date axis x is stored as milliseconds, so every label carries a long meaningless number. With clipping on, a label that runs past the plot area is cut. `buildLine` takes the x and y ranges from `ChartBuilder::autoRange`, which probably fits the data exactly. The extreme points then land on the plot edge, and anything drawn around them spills outside.

The label fix is simple: set the format to `@yPoint` only and turn clipping off. I can't just set x and y to a wider range in value units, because what has to fit is measured in pixels. That includes half the pen width, a marker (I'll allow 9 px), and for labels the font height above the point on the y axis, or half the widest label on the x axis, since Qt centres labels over the point. So I'll work out the pixel room each side needs, taking the largest over the visible series that have points. I use `markFont.screenFont()` and `QFontMetricsF`, measuring `QString::number(p.y)`, which is probably close to what `@yPoint` renders. Then I turn that room into value units using a rough plot length. Vertically, the label only needs room on the high side. Horizontally it needs room on both sides.

The plot length is only an estimate: the chart width less about 50 px for the axis labels, and the height less 40, plus 20 each when there is a title or a legend. To keep a tiny chart from dividing by almost nothing, the usable length never drops below 20 px. If the range is zero the scale is zero and nothing widens. That's acceptable, because autoRange presumably pads a single value already, though I should check. Widening happens only when the chart has points and only on axes marked `automatic`. Manual ranges and the empty-chart path, which `dateAxis` handles with its own flag, are left alone.

Widening x on a date axis moves `xlo` into the previous month. A monthly axis then starts partway through a month and the first data month may get no label. So I record the first month from the unwidened `xlo` and afterwards take the smaller of the widened `xlo` and the first of that month. That way the axis begins on a month boundary at or before the room I need. If the widened value is already earlier, it stays.

Tests should check that point labels on a date-axis series show only the y value and are not clipped. They should check that automatic ranges grow when markers or marks are on, on both sides of x and mainly the top side of y. Manual axes should keep their exact bounds, and an empty chart should keep its current ranges. A date-axis chart should start on or before the first day of the first data month.